The program always runs in one language. Users want a Help submenu where they can pick either the system's language or one of the languages the program supports. The choice should be saved and take effect from the next start. Tests must be able to cover the cases where the system reports particular languages and where the settings store cannot save.

This file is a fake of the Platform interface used by tests. Its writeSetting puts the value into the settings map and returns nothing. The fake has no way to report the user's system languages. The interface is changing in two ways: writeSetting now returns false when the store cannot keep a value, and a new systemLanguages() gives the user's languages for programs, most wanted first. So this fake must follow, or it will not compile. I add a public settingsWritable flag that defaults to true. When it is off, writeSetting leaves the map untouched and returns false, so a test can check how language choice behaves when saving fails. I also add a public languages list that defaults to en-US, so tests can set the system's preference directly.

Other fakes and QtPlatform need the same signature change. The real platform gets its list from QLocale. Tests should cover several things: picking a language in the menu stores its code; the system entry stores an empty code; a failed write is noticed; and a system list such as es-MX is probably matched to a language the program supports.